The conversion-limits test file also checks saving: a path containing a NUL must be refused rather than cut short. That drags session saving code into tests that are otherwise about reading, flattening and writing limits. The file should cover conversion limits only.

Right now the file ends with a "Saving" section holding SaveLimitTest.PathWithNulIsRefusedRatherThanCutShort. It calls writeTextAtomically with a 23-byte path that has an embedded NUL. It expects a failure whose description ends with ": Invalid argument". That single test is the only reason the file includes "session/save_outputs.h". Every other test here, such as ConversionLimitTest, exercises reading, scene or writer limits, so this one ties the test target to the session layer for one check.

I plan to drop the saving section and the session include together, so the file depends only on the reading, scene, support and writer headers it actually uses. The NUL-path behaviour is still worth pinning down. Its assertions, a failure is returned and the message ends with ": Invalid argument", probably belong with whatever tests cover save_outputs. I need to check whether that coverage already exists there, or add it, so the guarantee is not silently lost. The build file for this test target may also need a look, in case it links session code only for this test.